The forecast can only run the orbit through the design model, whose position call also computes the day number, day fraction, days since epoch and sidereal angle. A precise SGP4/SDP4 path needs those same instant terms without running the design model's propagation. It should get them from the same code, so both models agree on time and Earth rotation.

Today SatellitePositionInto does everything in one body. It fills CalcDayNumber and CalcDayFraction, works out the days since the epoch, runs drag and Kepler, and sets SiderealAngle with the cosine and sine of its negative part way through. The precise chain needs only the day number and fraction, the time since epoch (to hand SGP4 minutes) and the sidereal terms for look angles and the sun, and it must not touch the design model's orbit fields. Copying those lines into the new path would let the two models drift apart. So I am declaring a separate entry point that writes only those fields and EpochDayNumber. Its comment promises that it leaves every other field of OrbitState alone.

In the implementation I split the work into two inline helpers, one for time and one for sidereal. SatellitePositionInto keeps its order by calling the time part first and the sidereal part where it sits now, so the sine and cosine calls do not delay the drag work that depends on t. A test should check that the new entry point's fields match, value for value, what SatellitePositionInto writes for the same instant, and that it leaves the other fields unchanged.